In the tools window's sizing section, a reflux ratio of -1 shows only the raw calculation text "Floating point division by zero." The answer should name the field with a plain reason, the way the study window's status line does. It should say it once, without the calculation's own wording repeated after it.

The sizing test currently expects the answer to be the bare "Floating point division by zero." for a reflux of -1. That tells the user nothing about which input caused it. The study window and FailureStatus are moving to a status that names the field and gives a plain cause, such as "Reflux ratio: 'x1' is not a number." or "Plates: the field is empty.", with no calculation text in parentheses. The sizing answer should probably get its failure text from that same path, so both windows word a failure the same way. A second set of reason wording in the tools window would drift from the first.

The test should pin the exact full sentence for reflux -1, "Reflux ratio: -1 makes reflux and product add up to nothing, so the product cannot be worked out." It should also pin a second field, plates "abc" giving "Plates: 'abc' is not a whole number.", to show that the field name is what changes. Between the two, reflux goes back to 3 so that only one field is wrong at a time. Plates goes back to 6 afterwards, so the later check that reuses the window starts from a clean state.